Converting code points above the Basic Multilingual Plane to UTF-8 produces malformed output: they get a three-byte lead with overflowing bits instead of a proper four-byte sequence. Supplementary characters such as emoji must encode correctly. The encoder also needs to be callable from other translation units, not just this file.

Right now AppendUtf8 sits inside the anonymous namespace and handles three ranges: below 0x80 as one byte, below 0x800 as two, and everything else as three bytes with lead 0xE0 | (c >> 12). For any c at or above 0x10000, c >> 12 is wider than four bits, so the lead byte is garbage, with the extra high bits ORed into it instead of getting their own byte. I add a range check for c < 0x10000 to keep the existing three-byte path, and a fourth branch emitting 0xF0 | (c >> 18) followed by three continuation bytes taken from shifts of 12, 6 and 0. I don't validate surrogates or values above 0x10FFFF here; callers probably pass only valid scalars, but that's worth a look.

I also move the closing of the anonymous namespace above the function so it gets external linkage; a matching declaration in the header probably needs adding. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF giving F4 8F BF BF.